Copying a file from a file system whose kernel copy (copy_file_range) reports 0 bytes copied, as some FUSE file systems and /proc-like ones do, fails today with an I/O error. Plain reads still return every byte of such a file. The copy should succeed there, and the test helpers need a way to simulate such a file system so this can be pinned down.

Today copyRange treats copy_file_range returning 0 before the length is done as EIO and gives up. That is wrong for file systems that report nothing where a file of that size does have bytes. cp handles these by falling back to plain reads. So in copyRange I switch range off and continue, and reads carry on from the current offset. I do not reject outright, because reads can still tell when a file really ended before its size.

For tests, the LD_PRELOAD shim gets a third mode, qvo_emptycopy_set and qvo_emptycopy_count. This header declares wrappers for them: kernelCopiesGiveNothingUnder and kernelCopiesThatGaveNothing. Each one looks up its symbol with dlsym. It returns false or -1 when the shim is absent, so tests can skip. An empty folder turns the mode off. A test should copy a file under the folder and check that the bytes match. It should also check that the count is above zero, so the fallback really ran.